In bash, completing after an option written as --option=value fails. "keywright query HKCU --format=j" offers nothing instead of json. "keywright --store=FILE query …" completes keys from the default store instead of FILE. Both spellings should complete exactly like the space-separated forms.

Today the word loop in _keywright checks for a value-taking option only when the word has no "=". There is a separate --store=* branch that strips the prefix to pick up the store. Under bash's default word breaks, though, "--store=FILE" reaches the function as three words: --store, =, FILE. That branch then probably never matches. The option word passes the no-"=" test, but the word after it is a literal "=", so the value is taken to be "=". Completing right after "--format=" likewise sees "=" as the value slot.

Rather than patching the --store special case, I'll drop it. When a value-taking option is followed by a bare "=", I'll step i past it, so the existing value handling (completion when i+1 == COMP_CWORD, otherwise the value) works unchanged. The guard i + 2 <= COMP_CWORD keeps the skip from happening while the cursor sits on the "=" itself. Tests should cover "--store = FILE query …" completing keys from FILE and "--format = j" giving json. I'll also add fish cases for --store and --store=, since the fish script should handle both too.